Today the form's chain keys (Enter, Down, Up) always move focus to the next or previous control. Some windows need their own moves, for example treating Enter and Down differently depending on the key and the control. Such a window should be able to take these keys over, while buttons still respond to Enter as a press.

At the end of VbForm::handleKey, once the per-control own-key handling has fallen through, the code calls MoveFocus on the active control, going Previous for Up and Next otherwise. The direction depends only on Up versus anything else, and the original key event is dropped. So a window where Enter and Down mean different things has no way to act. I'll add an optional callback on the form. It receives the active control and the key event, and when it is set it is called in place of MoveFocus. When it is not set, the default stays unchanged. Letting the window decide is simpler than adding more key-to-direction options, because only the window knows its layout.

The hook only replaces that final fallback, so buttons taking Enter as a press should still be handled earlier in handleKey and never reach the callback. The test sets a mover that records the code of the control and the key. With focus on txtField[0], it presses Enter, Down and Up and expects three calls in that order, with focus unchanged. Then, with cmd[0] focused, it presses Enter and expects a click to be logged and no fourth call to the mover.